The main window class is still named TFrmMain and the options dialog TForm2, with headers called FMain.h and Unit2.h. The dialog keeps its back-reference in a member called FrmMain, and the main window reaches the dialog through OptionsDialog(). These names describe nothing and make the code harder to read and search. I want the two classes, and the files that hold them, named after what they are: the main window and the options dialog. Behaviour must not change, and every caller, including the test suites for the picture list and for projects, should use the new names.

Today the main window is a class called TFrmMain, declared in maker/FMain.h. The settings dialog is TForm2, in maker/Unit2.h. TForm2 holds a reference to the window in a public-looking member named FrmMain, and it reads and writes window state through that member: timeeffect, Memo1, Timer1, r, ClickMode, music, passtext, and SlideView1's step. The window hands out the dialog through an accessor called OptionsDialog() and clears it through SetOptionsDialog(nullptr). None of these names say what the objects are. A reader has to open each header to learn that TForm2 is the settings dialog.

I plan to rename the window class to MainWindow and the dialog class to OptionsDialog. I'll move the files to maker/MainWindow.h and maker/OptionsDialog.h to match. That creates a clash, because the window's accessor is already named OptionsDialog(). A member function can't share a name with a class and stay easy to read, and inside MainWindow the bare name OptionsDialog would become ambiguous. So I'll rename the accessor to Options(). SetOptionsDialog reads fine as a verb phrase, so I'll leave it. The dialog's reference member becomes main_, which follows the trailing-underscore style the class already uses for passUntouched_. An alias such as using TFrmMain = MainWindow would make the move quieter. It would also keep the old names alive forever, and the aim is to be rid of them. I'll do a clean rename across every caller.

The rename touches more than the two classes. The dialog's constructor and destructor change name. So does the forward declaration in the dialog header, class TFrmMain, which becomes class MainWindow. The destructor's check, if the window's Options() is this then clear it, has to keep its exact logic so a closed dialog never leaves a dangling pointer in the window. Every handler definition in the dialog's .cpp needs its class qualifier updated: regimClick, okClick, otmenaClick, FormClose, WipePassword, PlaceTickLabels, DpiChanged, ShowPasswordPlaceholder and ClearPassword. The include lines need updating too, both in those two files and anywhere else that includes FMain.h or Unit2.h. The build files that list sources probably need the new names, and I still need to check those.

The tests are the other large consumer. In the main window tests, the helpers Items, CountText and Fill take the window by reference. Every test binds TFrmMain& m = k.m(). Some tests also use member-function pointers, such as &TFrmMain::AddFiles1Click, AddFiles2Click and AddFolder1Click, in handler loops and in a Case table with a void (TFrmMain::*command)() field. All of these must be spelled with the new class name, or they won't compile. The project tests call m.OptionsDialog()->regim and tbDisplayInterval, so they move to Options(). Maker::m() presumably returns the window type, so its declaration changes as well, and I should check it.

There are a few things to watch. Cyrillic string literals such as the dialog caption, the music title and the count label must stay byte-identical while the files are moved. A move that re-encodes the source would break the exact-text assertions. The git move should keep history where it can. The SecretText and password-record logic in okClick must come through with only the member name changed, so the password still reaches passtext under the same conditions.

No new test is needed, because behaviour doesn't change. The existing suites are what pin the rename down. StartsAsDesigned checks the title and the release number. The round-trip and byte-for-byte project tests check that regim and the interval still come through a save and an open between the dialog and the window. The picture-list tests drive the handlers through member pointers. If all of them compile and pass unchanged apart from the spelling of the names, the rename is complete.